Printing or laying out a text that contains a NUL byte silently drops everything after it. A text with bad UTF-8 can also end up only partly laid out. Printing should show the whole text: each bad byte as a replacement character, each NUL as a blank.

Today the TextLayouter constructor runs g_utf8_make_valid when validation fails and assigns the returned C string back to text_. That assignment stops at the first NUL, so the rest of the text is lost. g_utf8_validate also reports a NUL as invalid. I want one helper that walks the text with g_utf8_validate. It copies each valid run, writes a blank for a NUL and U+FFFD for any other bad byte, and then carries on one byte later. The constructor then always takes that helper's result, and I declare it in the header so tests and the fuzzer can use it.

The replacements make the text longer than the input. LayoutText and LayoutForPrint still call Step(text.size() + 1) with the original size, which can stop short. Both should call Step(std::string::npos). Tests should pin down that "a\0b\nc\xFF\xFE" lays out as "a b" and "c" followed by two U+FFFD. A run of twenty 0xFF bytes followed by "\nx" should still reach its last line. The fuzzer can then check every text without tabs against the helper's output.